Parameterised symmetry test suites name their cases inconsistently. Some repeat a hand-written lambda that names each case after its space group symbol. Others get gtest's default numeric suffixes, which makes a failing case hard to identify. Every suite whose parameter has a `symbol` should name its cases by that symbol, with the naming logic written once.

In this file, the NotAGroup instantiation of NumberedError passes an inline lambda that takes a testing::TestParamInfo<ErrorCase> and returns symmetry_test::test_name(info.param.symbol). The instantiation just above it, which ends with the "P -7" case, passes no name generator, so its cases show up only as indices. The same lambda also appears in the table suite, and the interpreter and classification suites have no name generator at all. Copying the lambda into each of them would multiply the duplication, and each copy would have to spell out its own parameter type.

I'll add one functor to the shared test support header, templated on the parameter type, that calls test_name on info.param.symbol. The support header must include gtest for TestParamInfo. The classification test must start including the support header. Every parameter struct passed in has to expose `symbol`; the compiler checks that. Names must stay unique and valid within each suite, which probably depends on how test_name sanitises symbols. Running the suites and reading the generated names is the test.